The table readers now read integer fields by a whole-number rule that accepts exponent and decimal forms of whole values and rejects fractions or out-of-range values. The micro-benchmarks for number parsing do not measure this rule yet. Add a benchmark for it, so its cost can be compared with the prefix read it replaced and with the existing integer parsers.

The benchmark file already times integer parsing. BM_FastInt and BM_StreamInt both loop over intTexts(), indexing with i++ & 4095, and report items processed per iteration. The readers now call wholeInt for integer fields. It takes the plain-digit path first and only then falls back to wholeDigits, which builds strings for exponent and decimal forms. That makes it the function whose per-field cost matters. I want its number sitting beside the fast and stream parsers so a regression shows up in the same table.

I am copying the existing pattern rather than building new input. The same intTexts set and the same masked index keep the comparison fair, and a benchmark that differs only in the call is easy to read. The result of wholeInt goes through DoNotOptimize so the call is not removed. I register the benchmark between BM_FastInt and BM_StreamInt so it groups with the integer cases. One thing I am not sure of is whether intTexts contains any exponent forms. If it holds only plain digits, this measures the fast path only, and that limit is worth stating in the comment.